When an entry is opened, the section drop-down box shows the first title as already selected, and that automatic pick may act like a user choice. The box should start with nothing selected after opening an entry, so the shown document position matches what the user has actually chosen.

In openEntry, contents->setContents fills the titles list, and probably fills area_drop along with it. A combo box that gains items while empty selects its first item by itself. That fires the current-index signal, so any connected handler reacts as if the user had picked the first title, for example by jumping the view. The user picked nothing, and the list of titles starts with no selection, so the drop-down should match it.

My fix is to hold a QSignalBlocker on area_drop in a small scope around setContents and then call setCurrentIndex(-1). Blocking signals only hides the automatic pick; the box would still display the first item. Resetting the index alone would fire the signal again and run the handler with -1. Doing both keeps the handler quiet and leaves the box visibly empty. I still need to check whether area_drop emits other signals during setContents that anything depends on, since the blocker silences all of area_drop's signals. A GUI test should open an entry with titles and check that area_drop's current index is -1 and that no jump took place.